Conditions on kept values go wrong in two cases. A BIT column's value is written as a quoted or X'' literal, which the server reads as text and so as the number 0, so the condition finds the wrong rows. A TIMESTAMP's bounds are built from the local text the row was read with, so they shift if the session's time zone changes before the condition runs. Both should find the kept row again.

Today each server form picks how a kept value turns into a literal. BIT bytes probably fall under the binary form and become a hex text, which the server compares as the number 0. I'm giving BIT its own form, NA_SF_BITS, written as the number the bytes make: 0x plus hex, or 0 when there are no bytes. Because this form gets the value 9, the old test in bCompanion, eForm >= NA_SF_COMPANION_REAL, would wrongly treat it as a companion form. So bCompanion has to list the three companion forms by name instead of relying on their order. The condition builder also needs a path for BIT columns.

For NA_SF_COMPANION_INSTANT, the bounds follow the quoted local text with csBelow or csAbove, and that text is tied to the zone in effect at the read. I'm adding csFromInstant, "FROM_UNIXTIME(", which is wrapped around the instant and closed after it. The instant is probably already in m_sValue. The zero-date skip stays. Tests should cover a BIT match, a BIT with no bytes, bCompanion being false for BIT, and instant bounds still matching after the session time zone changes.